The rename test builds its fixture by writing into an object's event and action slots with plain indexing. The record containers now allow writes only through their explicit edit accessor, so the fixture no longer builds. It should build again and set up exactly the same chest scenario.

The fixture sets up a game with a "chest" object placed in the "hall" room. It then gives `made.objects[1]` an "onclick" event whose first action is `tactionrec{"deleteobj", "chest", "<actual>"}`. Both writes go through `events[0]`, and the second also goes through `actions[0]`. Elsewhere, callers that mutate these slots now go through `Edit(i)`. Even `at()` writes were converted. `CountAnimationCycle` reads with `[]` and calls `Edit(p)` only once it decides to change an action. So mutable indexing is probably gone, or at least no longer meant for writes, and this test has to follow.

The fix is to chain the edit accessor. `events.Edit(0)` gives a mutable event. Its `actions.Edit(0)` gives the action to assign. This is the same form the other fixtures already use. I keep the same object index, slot numbers and field values, because the rename assertions later in the test probably depend on this event pointing at "chest". Nothing about what the test checks should change. It only has to compile and build the same records.